When factors vary within a block, side-by-side sender metering copies each meter's constant weight into a whole per-frame row. If the gain is constant, it also overwrites the gain row with that one value. This happens only because the detector bank accepts either one factor for every detector or one row for every detector. It wastes memory traffic every block, needs an extra buffer in each record, and makes every lane take the slower per-frame path. Metering should give bit-identical levels while scaling with a row only the detectors whose factor really varies by frame.

Today MeasureSideBySide walks the meters in the run and puts each meter's detectors next to each other in the bank: the first detector, then the second one unless the meter is single. If constantFactors is false, it first fills r.weights with r.weight for all frames, and fills r.gain with r.gainValue when the gain is constant. Only then can it pass every detector a row through BankInputScale's perFrame. For a gain row, the alike test compares the two rows with SameFactors. So a block with one varying gain pays for rows of constant values across the whole run, and the kernel multiplies every lane by a loaded row.

The bank is now changing so that perFrame rows may be null. A lane without a row takes its perDetector value, or 1 when perDetector is null. The kernel only takes its row path for a group in which some lane has a row. That lets me drop the filling altogether. First detectors always get a null row and r.weight as their value. Second detectors get r.gain only when the gain is not constant, and r.gainValue as their value. The weights buffer in Record can go. I always pass values as perDetector, and pass rows only when the factors are not constant. The alike test has to change as well, because r.weights no longer exists. Against a constant gain I compare r.gainValue with r.weight bit for bit. Against a gain row I check that every frame equals r.weight bit for bit. That matches how SameFactors compared the filled rows with memcmp, so single[] comes out the same.

Keeping the per-meter interleaving would still work, but every group would then mix row and rowless lanes and take the row path anyway. So I order all first detectors before all second ones. The weight lanes then form whole groups without rows, and only the groups holding gain rows pay for loads. The single[] flags have to be computed in a first pass, before n is laid out. The loop after the bank call reads per meter, so it should not depend on the order of the bank's lanes, but I still need to check that it reads nothing by index n. I also need to check how the bank treats padding lanes in a partial group. It clamps the scale index to count-1, and its handling of rows for the padding lanes deserves a look too.

The bank test should add a mixed mode, in which some detectors have null rows and the others have rows, with a per-detector factor set. It should check that the output still matches each detector's own block bit for bit, on every ISA.